Saving, checking or opening a note in a vault reads the vault's link record and the user's import record from disk again and again within one command. A save with an expected version reads them while comparing versions, again while writing the note and its source, and again while reporting the new version. That is wasted work on every autosave. Worse, one command can act on two different views of the records if they change part way through. Each command about one note should read each record at most once. Changes it makes should be seen by its own later steps. Save results and error reporting should stay the same.

Today each helper in this file takes the known folders and the optional vault path and works out the records for itself. `versions_of` calls `vault::trusted_source_of(folders, *vault_path, path)`, which probably loads both records every time. `compare` calls `versions_of`, may call `vault::adopt_changed_source(folders, ...)`, and then calls `versions_of` again. `save_note` runs `compare`, then `vault::save_note_in_vault`, whose `check_source` calls `load_imported_sources` on its own. After that, `versions_of` runs once more for the reply. A single save can therefore read the import record three or four times and the link record about as often. Nothing ties those reads to one moment.

The cause is that no object outlives a single helper call, so nothing can carry what has already been read. I'll build one `vault::ImportRecords` at the top of `read_note`, `check_note` and `save_note` and pass it down. `versions_of`, `compare`, `trusted_source_of` and `adopt_changed_source` will take the records in place of folders plus path. The records load lazily: the links on first use, and the imports only when a link of the vault's asks for them. When a command drops a link, it changes the cached copy and writes it to disk in the same step, so later steps see the change. With no vault path, both records are empty and no file is touched. Threading a bare `ImportedSources` through instead would miss the link record and leave loading spread across callers. A small owner of both is simpler.

`save_note` also needs `save_note_in_vault` taken apart. Inside that function the note is written and the records are consulted, all from its own fresh reads, and it reports back only through its result and a `note_written` flag. I'll call `vault::NoteWrite` over the same records in its three steps: `write_beside`, `put_in_place`, `write_back`. A failure in either of the first two returns as the command's error. A failure in `write_back` leaves the note saved and goes into `writeBackError`, as the old "written but write-back failed" path did. The old fallback that returned EIO when nothing was written and no error came back goes away. The step results now say directly what happened. The path checks (NUL byte, unusable length, creating parent folders) are the same in `write_file` and `save_note`, so I'll move them into one local `make_room`. The check stays before folder creation, which matters for very long paths.

Edge cases. A vault that is gone still returns `vaultMissing` before either record is read. A missing note still returns `missing`. After `adopt_changed_source`, `versions_of` must run against the same records and see the updated state, not a stale copy. A new note, per the header, is put in place during `write_beside`, so the folders made by `make_room` must exist before that step. `write_file` keeps calling `save_note_in_vault` with folders and vault path. That function now probably sits on top of `NoteWrite`, which still needs a check.

Elsewhere, `check_source` and `drop_sync_link`-style code in the vault code must use the records' copies. The header has to declare `ImportRecords`, `TrustedSource` and `NoteWrite` and pull in the external-sync, import and fs utility headers.

A test should count real file opens with inotify on the folder holding each record. It should check that `check_note` and `save_note` open each record no more than once per command. Replacing a record file is not an open, so saved changes don't skew the count. The existing version tests should still pass unchanged: a changed source is taken in at the first check, and the next check reports "same".